The recording buffer behind the metronome's record and play-back makes the audio engine thread wait on the GUI thread. Every callback takes the same mutex that the GUI takes when it clears, rewinds or asks for the block count, sample count or full state. The ten-minute store is only reserved, so the callback also faults pages in as the recording grows. Either can cause dropouts. The engine thread should never block on the GUI and never fault memory in while recording or playing. The GUI must still be able to clear, rewind and query at any time.

Today RecordBuffer holds two std::vectors, samples_ and blocks_, reserved in the constructor, and one mutex_. Append, PlayCallback, Clear, ResetPosition, BlockCount, SampleCount and IsFull all lock that mutex. RecordCallback appends the input and then forwards to AudioDevice::OnInput. The static Record and Play trampolines cast userData back to the buffer. So whenever the GUI polls the size or clears, the engine callback can sit behind it. The reserve only claims address space, as the comment says, so the first write to each page during recording is a page fault on the real-time thread.

I want the engine side to be wait-free and the memory to be resident before a stream starts. I'll replace the vectors with fixed arrays of MaxSamples floats and MaxBlocks blocks. A Prepare call allocates them and writes through them with zeros so every page is touched. It runs on the GUI thread and marks completion with an atomic prepared_ (release store, acquire load). AudioDevice::StartInput calls Prepare before starting the stream, and Clear calls it too. Append refuses to write until prepared, so an unprepared buffer drops blocks instead of touching null memory.

Publication goes through an atomic count_. The appender is the only engine-side writer. It reads count, derives the offset from the last block's offset plus length, copies the samples, and fills in blocks_[count]. Then it publishes with compare_exchange on count. If the GUI cleared in between, the exchange fails and the block, which belonged to the old recording, is not published. I prefer this over a spin lock or a try-lock: a try-lock would still need a GUI-side lock, and dropping one block across a clear is harmless. Fullness is a flag set when count reaches MaxBlocks or the samples don't fit in MaxSamples minus the offset. Clear resets it. BlockCount and SampleCount become const and only read count_ and the last published block.

Play position is touched only by the engine thread, so it stays a plain member. The GUI can no longer write it directly. ResetPosition instead sets an atomic rewind_ flag, and PlayCallback exchanges it back to false and starts again at the first block. PlayCallback picks the next index against the freshly loaded count, then copies the Block by value. A shrunken count after a clear falls back to 0 because of the existing playPosition_ + 1 >= count test. Output beyond the block is still filled with silence.

Removing the mutex also lets me drop the buffer's dependency on AudioDevice. RecordCallback, Record and Play go away. AudioDevice gets RecordingCallback, which appends and then calls OnInput, and PlaybackCallback overloads for LoopBuffer and RecordBuffer. The StartInput and StartOutput overloads use these. The header needs <atomic> and <memory> in place of <mutex> and <vector>, and its comment should describe the thread split. Any other caller of Record, Play or RecordCallback probably needs a look.

A test should run recording and play-back callbacks wrapped in a lock-watching scope. It should first check that the watcher does count a lock taken inside its scope. It should check that posting a diagnostic takes no lock. Then the GUI keeps reading BlockCount, SampleCount and IsFull and keeps rewinding while the streams run, and the test expects zero locks counted inside the callbacks.